When the program picks up a proxy from the system at start-up, saving the configuration writes that proxy into config.ini as if it were the program's own choice. The saved file should leave such a system-only proxy out. The running program should still keep using it for the rest of the session.

Today write_config runs before_write and then formats state.settings straight into the file. The only way to keep the system's proxy out of the file is to clear it in the live settings, and the comment on before_write already describes it "clearing a proxy that is only the system's". That also takes the proxy away from the running program. I could copy the settings, clear the proxy and restore it after writing, but a failed write or an early return makes that fragile. Instead I'll give ConfigHooks a function that maps the settings in use to the settings to write. format_config gets an overload that takes those settings. write_config calls the hook after before_write, so the flags that hook sets are carried into the copy. Without the hook, the output is the same as before. The application then wires the hook to settings_for_writing with the registry and system proxy.

The existing test should pin down three things. help=0 from before_write still reaches the file, so the ordering holds. A blanked fhost leaves no "fhost=" line in the file. The live settings still report proxy.example.org afterwards. The 0600 mode check and the after_write flag stay as they are.